Formatting text keeps shaped runs so that re-formatting the same text at another width doesn't shape them again. That store holds too much: every kept run also keeps its glyphs. And even a hit on it costs a string copy. It should hold about a window's worth of text and make lookups cheap.

Today `Shape` builds a `std::u16string` key from each run's view on every call, so a hit still allocates. The maps in `kept_` are plain `unordered_map<std::u16string, ...>` and can't be searched by view. The cap, `kMaxKeptUnits`, is `1 << 16` code units. Each kept `QTextLayout` has caching enabled and holds its glyphs, so that is far more memory than the second-pass case needs. I'll lower the cap to `1 << 14` and give the maps a transparent hash and `std::equal_to<>`. Then `find` takes the `std::u16string_view` directly, and an owned string is built only on emplace. Heterogeneous `unordered_map::find` needs C++20, so the build's language level still needs a look.

The hash has to agree for stored strings and probing views. Hashing through `std::hash<std::u16string_view>` does that, because each stored key converts to a view. In `LayOut`, I'll use `make_shared` in place of `make_unique`, since the result always ends up shared. That saves a separate control-block allocation.

A test should pin down two things:
- Re-formatting identical text at a new width shapes nothing new, as counted by `CountShaping`.
- Passing the cap drops every kept run at once.